A committee run rejects every Cabrillo log with a generic "a Cabrillo log" note, whatever the log contains. The run should only leave a log unscored when something is really missing, such as the station's own ITU zone, and it should say exactly what is missing. Then the committee knows to give that zone in its stations file.

Today Score refuses any log whose kind is kCabrillo and sets notScored to "a Cabrillo log: no region, no member's zone". The committee test only checks that notScored mentions "Cabrillo". Now that the run reads logs through an intake step, the reason a log cannot be scored comes from entry->intake.unscorable. A Cabrillo log's LOCATION now gives its region, so format is not the real obstacle. The obstacle is the own zone: a member's log sends its member number, not its zone, so without a stations file naming that call there is no zone to score with. A check on log kind alone would refuse logs the stations file could complete, so the reason has to come from what is actually missing.

In this test the Cabrillo log belongs to a member and no stations file names it, so it must still stay unscored. I'll change the assertion from a substring match on "Cabrillo" to an exact match on the intake's wording: "no own ITU zone: a member's log sends its member number; the stations file must give its zone". The exact text is the guidance a committee reads, so it is worth pinning down. The ADIF logs should still score as the module scores each alone.